The cash out/in page keeps its persons and their history as raw JSON rows. The view and its tests keep digging fields like "pid", "name", "amount" and "history" out of those rows, and they read the balance again in several places. If those reads disagree about a value that is not a number, the card, its colour and the selection can disagree too. Each row's values should be read once, when the row is loaded, and everything after that should use those read values.

Today CashOutView stores m_persons, m_selected and m_history as QJsonObject rows, and its public accessors hand those rows out. personCard pulls the pid and name through a text helper and shows the balance through the static formatAmount. amountRole reads the balance a second time through CashBooking::balanceOf to pick the error or gain colour. Callers and tests repeat value("pid").toString() and similar lookups. The page also tags widgets with the whole row under kPersonProperty. I want a plain CashPerson with pid, name and an optional balance. It gets balanceText(), which gives "0.00" when the value does not read, and isNegative(). I also want a CashHistoryRow with date and history. Both are built by fromRows where loadPersons and loadHistory receive the rows. With that, formatAmount goes away, and the colour role and the text come from one parsed value. The property can then carry just the pid.

Every user of persons(), selectedPerson(), history() and openCashDialog has to move to the typed struct. That covers the end-to-end test's book helper and its person lookup, the view tests, and the money-actions test. The end-to-end test now checks for a found person with !person.pid.isEmpty() and reads history entries through .history. The old formatAmount data rows, which include letters and a missing value, should now drive fromRow. The test should check that balanceText matches and that isNegative agrees with a leading minus, so an unreadable balance counts as 0 for both.